The update engine gets its preferences store and clock from process-wide singletons, and it hears about preference changes through the global notification center. This means there is no way to build an updater with a test store or a fake clock and check its scheduling or settings on their own. It also means the updater's lifetime is tied to hidden globals. The engine should accept the store and clock it uses from whoever constructs it. Settings changes, including changes another process makes to the store, should still reach observers exactly once.

Right now EngineUpdater reaches for `defaults()` and `clock()` wherever it needs them. Those places are reading the two setting keys, the feed URL override, recording the last check time, and computing the next check in `reschedule`. The two settings live in a private `Settings` struct held through a `shared_ptr`. In the constructor a lambda is registered on `defaultCenter()` for `preferencesDidChange`, and it captures a `weak_ptr` to that struct. That indirection exists because the center observer has no way to be removed. The weak pointer is the only thing keeping the callback from touching a dead updater. When the callback fires, it re-reads each key and updates the mirror only if the stored value differs.

The root problem is the hidden dependency. Nobody can construct an EngineUpdater against a fake store or a controllable clock, so scheduling and the settings mirrors can only be tested through whatever global platform is installed. It looks like the rest of the code is moving the same way. The store now exposes a `didChange` signal that hands back a `Connection`, and views forward `store.didChange` directly. So the engine should follow that pattern and stop leaning on the notification center.

I'll pass `PreferencesStore&` and `const Clock&` into the constructor and keep them as reference members. The header will document that both must outlive the updater. Instead of the weak-pointer trick, I'll connect to `store.didChange` and keep the resulting `Connection` as a member named `storeChanges_`. Because it is declared after the mirrors, it is destroyed before them. That should mean the callback can no longer run against a destroyed updater, assuming `Connection` disconnects when destroyed, which I still need to confirm. With that in place, `Settings` and its `shared_ptr` can go. The two mirrors become plain `ObservedValue<bool>` members, and `follow`/`write` become the member functions `followStore` and `writeSetting`. I'm keeping the ordering rule in `writeSetting`: set the mirror first, then write the store. When the store's notification comes back, `followStore` sees no difference, so observers hear about the change only once. The observe methods now return `Connection` in place of `ObservationToken`, which matches the `Updater` interface change. The header also loses `[[nodiscard]]` on those methods, since that comes from the interface side.

One edge case is the construction order. The mirrors are initialised from `store.boolForKey` before `storeChanges_` connects, and the lambda captures `this`. So the member order in the header matters: `store_` and the mirrors must come before `storeChanges_`. Another is that `followStore` walks both keys on every store change, including changes to unrelated keys like `lastCheckTime`. That is harmless, because it only sets a mirror when the stored value differs from it.

Callers have to change too. `EngineController` and `EngineControllerFactory` need to take the store and clock and pass them down, and `makeEngineFactory` gets the extra parameters. Whoever builds the factory, probably app startup or the updates model, will have to supply real instances. The includes for the notification center, clock, preferences store and `platform.h` move out of the source, and the header picks up clock, observed_value and preferences_store.

Tests should construct an EngineUpdater with a fake store and fake clock. One should check that `setAutomaticallyChecksForUpdates` notifies an observer exactly once and writes the store. Another should check that a direct write to the store from outside the updater reaches observers. A third should confirm that after the updater is destroyed, further store changes don't invoke anything. Finally, `reschedule` should be checked to read `lastCheckTime` from the injected store and the current time from the injected clock.